Functions typed at the interactive prompt don't stay defined. Once the input runs, a later line can't call them, so you can't build up helpers at the prompt the way you can in a file. Typing a function again should replace the earlier one. A long-running or runaway program also can't be stopped from the prompt with Ctrl-C. It should stop with "Operation terminated by user" and leave the session usable.

Today the evaluator only resolves functions through `m_files`, a cache keyed by folder/name that points into units loaded from MTRXPATH files, and through the running unit itself. A unit compiled from typed input is executed by `Run` and then dropped, so its functions disappear. I'll give the evaluator a separate `m_defined` map of `Found` entries and a `Define(unit)` that records each function of a typed unit by name. Each `Found` holds the unit's shared pointer, so the function pointers stay valid after the input finishes. Overwriting an entry gives "defined again is replaced". Keeping these apart from `m_files` avoids mixing them with file lookups and cached misses. The session calls `Define` before `Run` so the typed code can call its own functions. Lookup order relative to files still needs a look where names are resolved.

For interrupts, a lock-free atomic flag set by `Interrupt()` is safe to set from a signal handler. `Step()` already runs per statement and loop iteration, so it checks the flag. `CheckDepth` runs on every call, so it checks too, which means it can no longer be const. The check throws an `InterruptError`, and the session turns that into a distinct `Interrupted`. Tests should cover redefinition replacing a function, a typed function being callable on a later line, and an interrupt stopping a loop and clearing the flag.